The per-region history limit is fixed when the program starts. If the user picks a shorter test interval, the kept samples then cover less than a day. The default limit should grow so a day of samples fits at the chosen interval, and never shrink. A limit the user sets explicitly should stay exactly as set.

SessionHistory holds `const std::size_t capacity_`. That value is fixed at construction and passed to every RegionHistory, so nothing can widen the ring once a pass interval is chosen. To make the default follow the interval, the session needs a mutable capacity and a way to change it at runtime. So I am dropping the const and adding a setter and a getter, both under the existing mutex. The setter also pushes the new bound into every region already in `regions_`.

RegionHistory needs its own resize. It has to keep the newest samples in order when shrinking, and `next_` must stay consistent, including when the capacity is zero. Program decides the new bound. When the user gave no bound, it takes the max of the current capacity and a day at the chosen interval, and it ignores intervals of zero or less.

Tests should pin down three things: the resize cases in RegionHistory (grown, shrunk, unchanged, zero), that statistics stay the same, and that a user-set bound never moves.